A paste-back picked by double-clicking a card fires while the left mouse button is still held down. The paste can then arrive in the target application with the button still pressed. The pick should wait until the button is released, with a time limit in case the release never comes. The tests should double-click the way a real window system delivers it.

Today LibraryActions::pasteBack sends the paste straight away. A double-click opens the card on the second press, so the left button is still down when the previous app gets the keystroke. I will hold the paste while QGuiApplication::mouseButtons() reports the left button. An application-wide event filter lets it go on the left release, and a scheduler timeout bounds the wait. A later pick replaces one that is still waiting. The destructor has to remove the filter if a paste is still pending.

That breaks the tests. QTest::mouseDClick sends only the press/double-click half, with no release after it. Under the new rule those double-clicks would leave the paste waiting for the timeout. So this test's "double-click" trigger in AnEditOutlivesTheWindowGoingAway now sends a mouseRelease at the same point, and so does the card-action tests' doubleClick helper. The test should pin down that an edit still survives the window going away when the double-click ends in a real release.